Pictures across the application are read in several different ways. Each place builds a QPixmap or QIcon straight from a path, so there is no shared way to load picture files. LoadPicture should read its file through the same common picture-reading path that the button icons elsewhere now use. That keeps image decoding consistent everywhere.

Today LoadPicture builds its QPixmap directly from the path. It then logs "cannot read the picture" through g_DbgLogMain when the result is null. The other picture loaders in the project are moving to a shared helper in foundation/app/PictureFile.h. Icons go through PictureIcon, and the main form calls ReadPicture to get a QImage it can decode off the GUI thread. If this function is left on its own way of reading, any format handling or fixes in the shared reader would skip it.

I include PictureFile.h and construct the pixmap with QPixmap::fromImage(ReadPicture(aPath)). Converting from a QImage is needed because ReadPicture returns an image, not a pixmap. I assume a failed read yields a null image, so that fromImage gives a null pixmap and the existing isNull check and error log still fire. A test should cover that: a missing or bad path should still log the error and return a null pixmap, and a valid file should load the same as before.